Tests against the message server race with the server thread. A frame shows up in the received log and the counters as soon as it arrives, before its handler or the built-in chat service has dealt with it. Its answer can also reach the client first. So a test that waits for a frame to be counted, or reads the reply, and then checks chat messages, handler side effects or the login can see stale state. Once a frame is visible to a test in any of these ways, everything the server did with it must already be done.

Today `onFrame` takes the mutex first and appends `Received` to `log`. Under the same lock it bumps the per-command counters: `logins` and `lastLogin`, `readies`, `fragments`, `reassembled`, and `actOk`/`actBad`. It also feeds split fragments to the assembler. Only after releasing the lock does it run the registered handler or `chat.handle`, or send the login response. A completed reassembly recurses into `onFrame` with `rebuilt = true`, so the whole PDU goes through the same order. A waiter on `receivedCount` or `lastReceived` can therefore wake while the handler is still running or chat has not yet stored the message. The answer has the same problem from the other side. `queue` calls `writeNext` as soon as the outbox is idle, so a reply sent from inside a handler can reach the client before the handler returns. It can also arrive before later frames of the same chunk have been logged.

Logging up front was never the real ordering guarantee, so I will invert it. Fragment parsing and assembly move ahead of the lock, producing an optional `whole` frame and an optional failure string. I pick the frame to dispatch, read `silent`/`mode`, `loginResult` and the handler under a short lock, and parse and set the login on the session before dispatch so handlers still see it. The handler or chat then runs with no lock held. Only after that do I take the lock once more to push the log entries and update every counter. The fragment is logged first, then `fragments` and `reassembled` are bumped, then the rebuilt PDU is logged with its flag set, then `reassemblyFailures`, and finally the login/ready/act counters keyed on the dispatched command. This removes the recursion and the `reassembled` parameter. Holding the mutex across the handler would be simpler, but handlers and chat probably call back into server accessors that take the same mutex, so that risks deadlock and I will not do it.

The write side needs the session to hold its outbox while it works through a chunk. In the read completion I set a holding flag before draining `splitter_.next()`. After `bump()` I release it, which starts `writeNext` if anything queued. `queue` stops inferring idleness from `outbox_.empty()` and checks a separate writing flag along with the hold. The flag is needed because the front entry stays in the deque during the async write and during any `pauseAfter` wait, and because held entries can pile up without a write in flight. `writeNext` sets the flag, and it clears when the outbox drains, just before `end()`. I hold per chunk rather than per frame because it needs one flag and still guarantees every answer leaves after its frame is logged.

There are edge cases to check. A malformed or failed fragment still counts in `fragments` and records its reason, just after handling now. A pending fragment dispatches the split frame itself, as before. A login that arrives in fragments is now counted through `command`, taken from the reassembled frame. If the write fails, the writing flag stays set, which is harmless because the session is finished. `releaseWrites` checks `open_` so a closed session does not start a write. Sends from `withSession` outside a read are not held and behave as before.

I should look over the other callers of the log and counters to confirm nothing relied on the old order. That includes anything that reads `lastLogin` from inside a handler, since it is now updated only after the handler returns.

The test should register a handler that sends a reply, signals that it has entered, and blocks on a future. While it blocks, `receivedCount` must be zero and `lastReceived` empty. After releasing it, the client reads the 26-byte response, and by then the count is one and the handler has finished. A second part removes the handler, turns off the chat send ack, sends many messages, and after each wait for the count asserts that chat's message list already includes it.